The Auto Lighting tab only holds the Ready Effects group, and the Sound Wave tab is an empty page. The automatic lighting generator and the equalizer have engine support but cannot be reached from the main window. Users need a working auto-effects panel on the Auto Lighting tab and an equalizer panel on the Sound Wave tab. The shared palette editor should follow whichever of those two tabs is visible. Long runs should keep the window responsive while frames are produced.

At present, TMainForm builds its area controllers (canvas, frames, light effects, ready effects, output) and lists them in areas_. In buildCentral, the "TSAutoLighting" tab holds only readyEffects_->buildGroup, with a comment saying automatic lighting is still to come. "TSSoundWave" is created by placeholder and then left empty. The generator functions previewAutoLighting, applyAutoLighting, previewEqualizer and applyEqualizer exist, but nothing in the window calls them. They also give no feedback while they run, so a long run would probably freeze the UI.

I'll add an AutoLightingArea controller next to the others. It is constructed with *this like its siblings and placed in areas_ between readyEffects_ and output_, so it takes part in whatever areas_ is used for. In the header I forward-declare it and add the autoLighting_ member and an autoLighting() accessor. The controller supplies two builders: buildAutoEffects goes first in the Auto Lighting row, before the Ready Effects group, and buildEqualizer goes into a new QHBoxLayout on the Sound Wave page with a trailing stretch.

Both panels use one palette editor, so I'll connect QTabWidget::currentChanged and pass PageControl1->widget(index) to autoLighting_->tabShown. The area can then re-parent or refresh the editor for whichever tab is showing. The lambda captures this, and the connection context is this, so it goes away with the form. One edge case needs a look: currentChanged does not fire for the tab already current at start-up, and an index of -1 gives a null widget. tabShown should accept null.

For progress, I'll add an AutoRunProgress callback with an empty default to the four preview/apply functions. They'll share one appendingSink, which counts made and reports only after a successful append, so existing callers don't change. Tests should pin down that progress is called once per stored frame with increasing counts, that it is not called after the store refuses a frame, and that an empty callback behaves as before.